The stereo engine sources do not follow a single layout style. Some short bodies are split over several lines, some conditions are wrapped by hand, and alignment in the headers and tests is uneven. Bring the source, header and test files into line with the project's automatic formatting style, so that later reviews show only real changes. Behaviour must not change.

The code works. The trouble is that it does not match what the formatter produces. In this file, the nFrames check in QXB3D_BINOSTEREO_CheckAbilityParam is wrapped over two lines even though it fits within the column limit. QXB3D_BINOSTEREO_Restart and QXB3D_BINOSTEREO_GetVersion each put a one-statement body on its own lines, where the style puts short functions on a single line. The related header, parameter table and tests have the same kind of drift. The header has hand-padded #define columns and trailing-comment spacing in the structs. The tests have long multi-statement lambdas crammed onto one line. The kParams table is one entry per line, where the formatter packs the entries into rows.

I plan to run the formatter over the files rather than edit by hand, so every file ends up in the same state and a later format run is a no-op. In this file the only edits are whitespace and line joins. The condition (flags with QXB3D_BINOSTEREO_ABILITY_DEPTH set and nFrames below 1 or above 4, returning QXB_STS_ERR_HANDLE) keeps the same operands and order. Restart still clears nInitialised, and GetVersion still returns QXB3D_BINOSTEREO_VERSION. No new test is needed. The existing ability cases, such as frames 0, 4 and 5 with the depth bit and the board and view bounds with 0x08, should pass unchanged. That shows the reformatting left behaviour alone.